In an automation script, a `key` line should act like the user pressing that key on the main window. Today it only does that when some enabled menu action carries the key as a shortcut. Navigation keys the chart window handles itself, such as Left, Home, End, Down and +, cannot be scripted reliably, even though they are a main way to move through records. A script should be able to send any of these keys and get the same result as a real press. A dialog that a key opens should take the script's next line, just as it does after a button press.

Today the main form resolves a script's key sequence through `shortcutAction`. That method walks the form's child `QAction`s and returns the first enabled one whose shortcuts contain the sequence. Presumably the runner then triggers that action. That covers menu shortcuts such as Ctrl+E or Ctrl+Shift+O. It misses any key the window reacts to some other way. A script therefore cannot page through records the way a user does. It also tests a lookup of my own rather than the dispatch Qt really performs.

I would rather post a real key press to the main window and let Qt's shortcut machinery and the window's own key handling decide what happens. That makes the script match a user by construction. The hand-written lookup also risks drifting from what Qt does, for example with shortcut context or ambiguous bindings. Once the runner stops using `shortcutAction`, the method and its declaration in the header should go, after I check that nothing else calls it. Delivering the event can open a modal dialog, so the runner has to hand the following line to that dialog, as it already does after a button press. A sequence that does not name a single key, such as "Left+Right", should stop the run with an error that names its line.

The test should plot a file and take the range ending at record 2000 as the baseline. Left should move back one period of 260 records. Home, Down twice and + should give records 1 to 520. End should give the last 260. Ctrl+E followed by a `saveas` line should write shot.png, and Ctrl+Shift+O followed by `open cancel` should go through as well. F13, which no shortcut takes, should leave the range unchanged. The malformed line 21 should end the run with status 2.